Saving a spreadsheet export puts the finished temporary file in place with a plain rename, and nothing makes sure the data or the rename is on disk. After a crash or power loss, a save that reported success can leave an empty or cut file. Once a save succeeds it should last, with the same readable permissions and the same failure message.

At the end of writeXlsx the code sets the temporary file's mode to owner read/write plus group and other read. It then calls std::rename onto target.absoluteFilePath(). If that fails it builds the reason from errno with WriteFailureReason, removes tempPath and returns "不能替换原有文件：%1". Neither the file's contents nor the folder entry is synced before success is reported. The other writers in the project are moving to the shared helpers in platform/DurableFile.h, so I use MoveFileDurably here with the same mode passed in, and I use its reason in the same message. I avoid a second hand-written sequence of setPermissions, rename and fsync in this file, which would drift from the shared one.

I still need to check that MoveFileDurably removes the temporary file when the move fails, since the old code did that itself. I also need to check that its reason string matches what WriteFailureReason gave. WriteFailure.h may now be unused in this file, which needs a look. A test should cover three things: exporting over an existing file replaces it, the result has owner read/write and group/other read, and a move into a read-only folder returns the message and leaves no temporary file behind.